When the encoder ends with 0 but writes its output under the name it was given with ".mp4" appended, the night's handling is untested. We want that case covered: the job counts as failed, and the file the encoder did write is left where it is.

The not_made_rows table drives the NightOutputNotMade test, whose name says a job counts as failed and whatever is on disk is kept. Today it covers an encoder that writes nothing and one that writes an empty file. It leaves out a common real failure: an encoder that appends its own extension, so the expected "{partial}" never appears but something like "second.partial.mkv.mp4" does. I add a row for that. It expects the same message as the nothing case, "the encoder ended with 0 but wrote no \"{partial}\"", because from the night's point of view the partial is simply missing. It also expects the stray file to survive with its "{encoded}" contents. Whatever the night does, it must not delete or rename a file it did not ask for.

The fake encoder needs a matching action. It writes the usual bytes to output plus L".mp4", logs "extension", and ends with 0. Its comment header lists the new word next to "nothing" and "empty". The test should pin down the failure count, the message, and that the extra file still holds its contents. It should not assert that the file gets picked up.